Caption painting misbehaves in two ways. When one of our windows loses activation, its custom caption can stay drawn active, so two windows look active at once. Under Wine without a window manager, a window that becomes active can instead be drawn inactive. Also under Wine, a dialog such as the download dialog can show a plain, unpainted caption when it first appears. The custom caption should always match the real activation state, on Windows and on Wine. It should also stay painted whenever the frame is redrawn, so the app looks right everywhere.

Right now OnNcActivate carries a Wine workaround. If wParam says inactive but GetActiveWindow() still returns our window, it forces bNowActive to TRUE. The idea is that Wine without a window manager sends WM_NCACTIVATE with 0 to a window that is becoming active, because it is not the foreground window yet. The test cannot tell the two cases apart, though. During a genuine deactivation, GetActiveWindow still names the window being deactivated, so the override fires there too and leaves the caption painted active. Inside WM_NCACTIVATE, the information to decide simply is not available.

WM_ACTIVATE is the better place. It reports the activation correctly, and once the default processing has run, GetActiveWindow is reliable. So I handle WM_ACTIVATE in WindowProc and call CSubclassWnd::WindowProc first. Then, if LOWORD(wParam) is not WA_INACTIVE, m_bActive is still false, and our HWND is the active window, I send WM_NCACTIVATE with TRUE to the window. I use LOWORD because the high word carries the minimized flag. The message goes back through the hook, so OnNcActivate handles it normally, including WF_STAYACTIVE and the check that the window is enabled. On Windows the caption is already active by then, so m_bActive is true and nothing extra happens. I guard against a null m_pWnd. With the new path in place, the GetActiveWindow override comes out of OnNcActivate.

The second problem is in OnNcPaint. When the update region is real and does not touch the caption rectangle, the code only calls Default(). That is fine for ordinary windows. But an owner that paints its whole frame regardless of the region, as the download dialog probably does, paints over our caption. Wine sends exactly this kind of WM_NCPAINT, with just the client area, when a dialog is first shown. Rebuilding the caption on every such paint would be wasteful. Instead I call RedrawCaption() after Default(), which copies the cached image back with a single BitBlt and leaves the still-valid cache untouched. While I'm in the file, the long RGB expression in DrawGradientCaption gets reflowed to the formatter's layout. That has no effect on behaviour.

A test should pin down four things. First, deactivating one window in favour of another leaves the first caption drawn inactive on Windows. Second, under Wine, a window that becomes active ends up with an active caption even though the WM_NCACTIVATE it received said 0. Third, a disabled window stays inactive. Fourth, a WM_NCPAINT whose region covers only the client area leaves the custom caption visible on the download dialog.